When a read or write fails at the handshake, progtool only prints the error, and there is nothing the user can act on next. The error should point to a diagnostic command they can paste back into their shell, already filled in with the port they used. That means ports and paths must appear quoted correctly for the platform's shell, and only when quoting is needed.

RunTransfer is being changed so that a handshake failure appends a hint built from port.name, using DoctorHint. That hint has to be a command line the user can copy. A port name can be anything the user typed: a Unix path with spaces or quotes, or a Windows device like \\.\COM10. Splicing it in raw would produce a broken or misleading command. So in the common helpers I want a single function, ShellWord, that hands back a word the way a shell would accept it on a command line. The doctor hint can use it, and so can anything else that echoes a path later.

The rule is simple. If the word is non-empty and made only of alphanumerics and a small set of harmless punctuation, it goes back unchanged, so ordinary ports like /dev/ttyUSB0 or COM3 are not cluttered with quotes. On Windows the backslash joins that set, so \\.\COM10 stays as it is. Anything else gets quoted. On POSIX I use single quotes, with each embedded ' written as '\''. On Windows I wrap the word in double quotes. An empty word is not plain, so it comes back as an empty quoted pair and is not lost. I pass each char to isalnum as unsigned char, because plain char can be negative and that is undefined behaviour. The helper needs algorithm, cctype and string_view, and its declaration goes in the header.

Tests should pin down that plain ports pass through unchanged, that a space forces quoting, that an apostrophe is escaped on POSIX, and that an empty string gives quotes.